When quenbrook-convert is stopped at once by a repeated stop signal, it can leave hidden ".quenbrook-tag-XXXXXX" files beside the MP3s. These are the half-written copies that MP3 tags are being written into. The immediate exit skips the normal cleanup, so each interrupted tag write leaves one behind. Users then find stray hidden files in their music folders and have to hunt them down by hand. An immediate stop should still kill the encoders and exit at once, but it should also remove every tag copy still being written, whichever thread was writing it.

Today TemporaryCopy builds a name ending in ".quenbrook-tag-XXXXXX" next to the MP3 and lets mkostemp create it. The copy is closed and unlinked in the destructor unless it was released. That is fine when exceptions unwind. But OnStopSignal ends the program with _exit after EncoderProcess::KillAll, so no destructor runs and any copy in flight stays on disk. The signal handler needs its own way to find those files.

Inside a handler I cannot touch std::string, allocate, or take a mutex. So I keep a fixed array of 64 slots, each holding a PATH_MAX char buffer and a std::atomic<int> state: free, filling, set, or taken. Registration claims a free slot with compare_exchange, copies the path, then publishes it as set. The handler, exposed as RemoveUnfinishedTagCopies and declared in the header, swaps each set slot to taken and unlinks its path. Because of that swap, two handlers running on different threads never both work on one slot. Once a slot is taken it never returns to free, since the program is ending. Unregistering is a compare_exchange from set to free, so it quietly does nothing if the handler already took the slot.

The hard part is the order of events. With mkostemp the file exists before I know its name, so there is always a moment where it sits on disk unregistered. I therefore choose the name myself and register it first. Then I create the file with open using O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600, retrying on EINTR, which keeps mkostemp's guarantees of a new, private file. The six-character suffix comes from a thread_local mt19937_64 seeded by random_device, drawing from letters and digits. On EEXIST I unregister and try a fresh name, giving up with the real errno once attempt reaches 100. Any other error fails at once. In the destructor, unregistering must come after close and unlink, so the name stays findable until the file is really gone.

Some edge cases. A path of PATH_MAX or longer, or all 64 slots in use, yields slot -1. The copy then still works normally; it just isn't covered by the handler. Unregistering -1 is a no-op. A released copy still unregisters in the destructor. On a creation failure, path_ is cleared before Fail so nothing later tries to unlink a name this process did not create.

Elsewhere, the stop handler calls the new function right after killing the encoders and before writing "stopped at once". The header comment names the file pattern and notes that the function can be called from a signal handler. The new includes are <atomic>, <climits> for PATH_MAX, and <random>. The registry lives in the anonymous namespace, and only the removal function is exported.

Tests should cover these points:
- While a TemporaryCopy is alive, calling RemoveUnfinishedTagCopies deletes its file, and the later destructor and unregister do no harm.
- After normal completion or release, no slot stays set.
- Many concurrent copies beyond 64 still write tags correctly.
- A pre-existing file with a colliding name is never opened; the code retries with another name instead.
- Created files have mode 0600.